The volume block owns its two sliders, the cursor check box and the violin and fortepiano sprites through raw pointers, with a destructor that deletes each one. That is fragile and leak-prone. Ownership should be automatic and explicit, matching the other menu and screen classes being moved the same way.

Right now VOLUME_BLOCK keeps musicSlider, soundSlider, cursorBox, violin and fortepiano as raw pointers. The constructor fills them with new, via MakeVolumeSlider for the sliders, and the destructor deletes all five by hand. If a later member initializer throws, the earlier objects leak. Nothing in the type says who owns them, and copying the block would double-delete. I'll make each member a std::unique_ptr in the header, pulling in <memory>. MakeVolumeSlider will return a unique_ptr built with make_unique, and the destructor becomes defaulted. I'm keeping the destructor declared rather than dropping it, so the header can still get away with only forward-declaring JBUTTONCHK and JSPRITE.

In SetPos, the loop builds pairs from the slider members. It has to take .get() so it iterates over plain pointers and doesn't try to copy the unique_ptrs. Other uses that dereference the members should work unchanged. Anything that passes a member as a raw pointer still needs a look. The loading screen, profile dialog and settings classes get the same treatment. A test should check that construction sets the slider values and the cursor state as before, and that destroying the block releases everything cleanly.